The page's banner says "Most efficient design" even when rows could be ranked on something other than efficiency. Once gain is part of the ranking, that wording misleads. The banner should name the criterion it ranks by, and the tie note should say which row it names. Unsized rows, which have no gain, should still rank by aperture efficiency.

Today the report marks `best_row` and writes "Most efficient design: row N (DM = …)". A tie gets a note like "rows 2 and 3 tie within 0.0001; the first of them is marked." The renderer now reads a `ranking.pick` for the highlighted table row and gives it the title "best design (see the banner)". So the banner has to carry the meaning. It should read "Best design by Aperture efficiency: row N …" and name the criterion, not say "most efficient" outright.

This test covers unsized rows, which have no gain, so the criterion stays aperture efficiency. I keep the expected DM of 12.0000 and the tie between rows 2 and 3. The new tie sentence names row 2 as the first. The single "◀ most efficient" arrow still appears exactly once. The real-run test also needs its expected prefix updated, with a trailing space so that row 1 cannot match row 10.